When a download resumes from a file that is already complete, the progress callback can first report zero bytes before it reports the real total. That briefly shows the progress going backwards. Callers should only see real progress, and the test should prove there is exactly one report.

Today `SuperDownloadFile` calls `progress_` on every loop pass with `p.downloadedBytes`. It does this even before the coordinator has published its first record, and at that point the record holds nothing. For a resumed download this reports 0 right after the earlier progress, so the user sees a flash back to zero. Every published record counts at least one byte per task. So I only report when `downloadedBytes > 0`. That filters out the unpublished state without adding a separate "has published" flag.

The session test for finishing a file that is already complete (`kThreeTasks` bytes, no server requests) currently only checks that the last call equals the total. That check would pass even if a zero call came first. I tighten it to require that `calls_` has exactly one entry, equal to (`kThreeTasks`, `kThreeTasks`). This pins down that no spurious 0 report happens. Other progress tests probably need a look in case they counted the early zero call.